File > Print does nothing: its menu handler is empty, so there is no way to get a printed summary of the radio programming. The print-item dialog should come up modal when File > Print runs. Its captions, including the localized print title, should already be set when the application starts.

Right now frmMain::mnuFilePrint_Click has an empty body. Main() in ModMainApp prepares the other text tables in turn: radio info, message texts, ModFunLang::InitButtonCaptions, then the function flags. Nothing fills the print captions, so the print list dialog and its title text would have nothing to show. The fix has two parts. The menu handler opens FrmPrintList modally. Main() calls ModPrintEnglish::InitPrintCaption right after the button captions and before the function flags, the same way the other caption tables are loaded. This needs an include for ModPrintEnglish.h.

The platform layer also has to install a print/page-setup dialog handler, so the dialog's printer choices can reach Qt. The menu item itself probably stays hidden. Tests should check that PrintTitleText is filled after startup, with the Chinese entry reading "VQ_471 对讲机编程信息". They should also check that the handler opens a modal dialog titled "打印列表", and that no modal widget remains once it is closed.